The font subsystem only counts its users today. Init and Close start and stop nothing, because FreeType is not linked in yet. Font code needs a live FreeType library while anyone is using fonts. The first user should bring it up, and the last user should shut it down along with the shared renderers. This must hold when threads race on Init and Close. A library that fails to start must not make Init throw.

Right now the user count is a lock-free std::atomic<int>. Init does a fetch_add. Close runs a compare-exchange loop so that an unpaired Close never drives the count below zero. Only the thread that takes the count from 1 to 0 grabs the globals' FontLock and clears FontProcessors. GetUseCount just loads the atomic. This works as long as the only side effect is on the last Close. FreeType adds a side effect on the first Init as well. With the atomic, one thread can bump the count to 1 while another is still in the middle of the old 1-to-0 teardown. FT_Init_FreeType and FT_Done_FreeType could then overlap, or a handle could be freed right after a new user counted itself. Keeping the atomic and also locking only around the transitions would keep that gap between the count changing and the lock being taken. So I am giving up the atomic for a plain int and an FT_Library, both guarded by FontLock.

Init, Close and GetUseCount will each take the lock. The count and the handle then change together, and the renderers are cleared before FT_Done_FreeType runs, so a renderer is deleted before the library goes away. If FT_Init_FreeType fails, the handle stays null and Init still returns normally. Close checks for null before calling Done. An unpaired Close must still do nothing. GetLibrary returns the raw handle without locking, and the header tells callers to use it only under the font lock. The header comments need updating for all of this, and the build must now link FreeType. Tests should check several things: the handle exists only while the count is positive; Close with no users leaves things unchanged; repeated first-Init/last-Close cycles give a fresh library each time; and concurrent Init/Close pairs end at zero with a null handle.